The simulated meter either echoes each request's invoke-id or answers with a fixed one from the very first reply. Some meters in the field echo correctly at first and then switch to a fixed invoke-id partway through an association. The simulator should be able to reproduce that behaviour, so clients can be tested against it.

Today InvokeIdOfAnswer is a const function. Its answer depends only on the requested id, settings.answerInvokeId and whether the request was refused. Under Fixed it always returns the requested high nibble with the low nibble set to 1. It keeps no memory of how many answers the association has already given, so a meter that changes behaviour partway through can't be modelled.

I'll add a count of echoed answers to SessionSettings and an answersGiven counter on the server. InvokeIdOfAnswer echoes the requested id while the counter is still within that count, then falls back to the existing mode logic. The counter has to be reset in LinkReset so that every association starts echoing again, and the function stops being const. The test uses Fixed with two echoed answers and sends three GETs with ids C7, C8 and C9. It expects the replies to start "C4 01 C7", "C4 01 C8" and "C4 01 C1". It runs two associations in a row to confirm the counter resets.